Capacity methods are numbered with a plain unscoped enum that converts to int. FinishMethod, TABLE, CUMFRIC and the other per-method accessors all take an int mode, so any integer can be passed, including an input code. Method identity should be strongly typed so that only real methods can index per-method data. The tests, including this settlement-stage hand-over test, must keep compiling and keep checking the same behaviour.

Today FinishMethod takes an int mode and dispatches through the ColumnsOf and StoreEndBearing helpers. Its ColumnsOf helper throws InternalError for modes it doesn't know. CUMFRIC, PLUGFRIC, TABLE and PLUGSTATE are indexed by that int. The kMethods arrays and the kApi-style enumerators live in the model header, and nothing stops an input code like LTMETHOD from being used as a MethodId. Other files are moving these call sites to a scoped MethodId, with per-method data held in ByMethod containers and a method description looked up by id. Once that happens, kApi and kNgi no longer exist. So this test has to use MethodId::Api and MethodId::Ngi wherever it calls CUMFRIC, FinishMethod and TABLE. Casting back to int would defeat the purpose.

The test itself keeps its meaning. API's columns are filled and finished, then NGI overwrites the shared TIPSEL, SKIN and FROWCAP columns. After that, HandOverLoadTransferMethod(*m, 4) is called with input code 4, which is still an int because LTMETHOD stays an input code. The test should still pin down three things. The API table's ENDB holds the value factored by LRFDB. TIPSEL is restored to the unfactored value. SKIN and FROWCAP come from API's saved table, not NGI's leftovers. I only re-align the trailing comments after the longer TABLE expression.